In the document window, changing tabs leaves the keyboard focus wherever it was, often in a control on a page that is now hidden. The Edit menu and its keys then act on something the user cannot see. Each page should instead hand focus to its own main control when it comes up. Right-clicking the tab strip should also open the Edit menu, as right-clicking a page already does, and the menu should appear at the click point. Finally, the General page should be scrolled back to the top whenever the user returns to it.

Today SSTab1_Click ignores PreviousTab. It lays out the new page if it needs it, then refreshes shortcuts and menus, but it never moves focus. Focus therefore stays on a control inside the page that was just hidden. That matters more now that Copy, Paste, Cut and Delete are window shortcuts working on the active control: after a tab switch they would quietly act on an invisible text box or grid. The right-click path has a similar gap. ContainerBox_MouseDown and ContextMenuAtPointer call Host().PopUpEditMenu() with no position, and nothing watches the tab bar, so a right-click on the tabs does not give the Edit menu.

I'll add an SSTab1_GotFocus handler and call it at the end of SSTab1_Click. It picks the page's main control from a fixed table indexed by tab, in this order: txtName, gridGrain, gridExtract, gridHops, gridWater, txtTemp, gridAdjuncts, gridLog, txtNotes. On the Carbon Dioxide page I focus txtTemp rather than a packaging grid, because which grid is visible changes. I thought about finding "the first focusable child" of each page, but the tab order there is not something I want to depend on, and an explicit table is easy to check. The handler returns early when the index is outside 0..DocumentPageCount-1, and also when ContainerBox for that tab is not visible. That covers a window that is not shown yet, where setFocus would do nothing useful. QTextEdit has to be included so txtNotes converts to QWidget*.

For the scroll reset, I set VScroll1 to 0 when PreviousTab is 0, that is, as the user leaves General. That way the page is already at the top when it comes back, instead of jumping on arrival. For the tab strip, DocumentWindowEvents installs its filter on SSTab1->tabBar(). On a right-button press there, it calls PopUpEditMenu with the event's global position and returns true, so the tab bar does nothing else with that press. The page and ContextMenuAtPointer paths now pass QCursor::pos(). PopUpEditMenu on the host therefore has to take a QPoint. Its declaration and every other caller need updating, and SSTab1_GotFocus needs declaring in the header.

Tests should check several things. Selecting each tab puts focus on the listed control. A hidden window does not grab focus. Leaving General resets VScroll1 to 0, while leaving other tabs does not touch it. A right-click on the tab bar opens the Edit menu at the click point without changing the current tab. A right-click on a page opens the menu at the pointer.